The gtest fixtures and test names in the help test file are in Portuguese (Ajuda, DocumentoTemUmTopicoPorContexto, JanelaUnicaAbreNoTopico). Other test files are moving to English names. These should follow, so test output and filters read consistently in English across the suite.

In this file the fixture class is called Ajuda. Its SetUp points the program folder at the data/help sources, and its TearDown clears that folder again. Two TEST_F cases use it. The first checks that the help document has one topic per context and that an unknown context such as 999 gives an empty anchor. The second opens the help window at context 1500 and checks the browser it gets. Fixtures in other test files are being renamed into English, for example Registro to FormRegistry and Grade to Grid. This file needs the same treatment, so a filter like Help.* works and the test report reads uniformly.

I'll rename the fixture to Help and the cases to DocumentHasOneTopicPerContext and SingleWindowOpensAtTheTopic. The test bodies stay as they are, and so do the local helpers and variables such as navegador, primeiro and contextos, because this pass only touches gtest-visible names. Every TEST_F must use the new fixture name, or it won't compile. I should check whether any CI filter or script mentions the old names. No new test is needed; the existing ones simply keep passing under the new names.